Each picture queued for off-thread preparation is handed to the worker pool as soon as it is asked for. That wakes the pool's threads once per picture, and a frame can ask for many. Pictures should instead reach the pool together, waking the threads once. They must still start in the order they were asked for.

Today ImageSurfaces::prepare carves the picture's pixels out of the frame's block and records it. It also calls WorkerPool::shared().async for that one picture, so every prepare locks the pool's mutex and notifies the threads. Renderer::preparePictures calls prepareImage in a loop, walking picturesAhead_ from the back, so all those wake-ups land back to back. I want prepare only to record the picture. A separate static call then hands everything not yet handed over to the pool in one batch, and the renderer makes that call after its loop. An index into pictures tracks what has been handed over, so a second call sends only newer pictures. finishPrepared resets the index along with the list. prepared() already draws any unstarted piece on the caller's thread, so a picture that is never handed over is still drawn.

WorkerPool needs an overload that takes a vector of tasks. It pushes them in order under one lock and does one notify_all. Once the pool is finished or stopping, it runs them at once on the caller's thread, as the single-task async does. The existing WorkerPool test should post its twenty counting tasks as one batch and still see every one run before waitUntilIdle returns. The header comment on prepare should also say that starting now happens through the new call. While I'm in the renderer, findPictures rebuilds a vector of cover lists per child on every walk. I'll find which children are covered from the last child back, reusing scratch kept per depth, and still walk the children in paint order.